Every module's upgrade step repeats the same boilerplate: its own page kind and heading, its own thread entry that passes a hand-typed retry name, and registration by class name so the module can be found again by looking that name up. Results are stored as free text such as "Program OK" or "Checksum Error", which is easy to mistype and awkward to compare. Each step should declare only what it needs and how one attempt runs, with page, heading and retry name described once per step, and results recorded as fixed values.

Today each engine (Velmo, DX740, UART, DSP) carries a wxIMPLEMENT_DYNAMIC_CLASS, a CreatePanel that calls MakePage with an EnginePageKind and a heading, and an Entry that calls RunUpgrade with a translated name and STEP_NEXT. The base Module() finds the step's module by searching StepClassNames for the class name, which only works because every engine is registered dynamically. SetResult and Failed take wxString, and the engines pass literals like "Error", "Program Error", "Checksum Error" and "Program OK", with Succeeded writing "Program OK" itself.

These per-step facts belong in one row of the step table, which the base class can read. So I give CUpgradeEngine a single Entry that runs RunUpgrade with row->RetryName() and STEP_NEXT, falling back to an empty name when there is no row. MakePage and Module() go; the page is probably built from the row elsewhere, so the engine header no longer needs EnginePage.h and the panel setup that MakePage did has to move there. Keeping per-engine Entry overrides would just preserve the duplication, so they are deleted rather than adjusted. Engines now supply only IsNeeded and DoUpgrade.

Results become ModuleResult values (ProgramOk, Error, ProgramError, ChecksumError); SetResult, Failed and each engine's private Fail switch to that type, and setup->results must hold it too, so the setup record and whatever displays results still need a look. The bounds check on module stays. Tests should pin that each failure path records the right value, that success records ProgramOk, and that Entry uses the row's retry name, or an empty one without a row.